Building the graph with plans made ahead on spare threads still spends too much time on the committing thread. When the graph changes between making a plan and committing it, the plan for that row has to be made again, and it repeats every distance and every selection even where little changed. Also, at commit, a layer-0 neighbour whose full list has no memo yet gets its memo built from scratch there. Redoing a plan should reuse earlier work, more of the shrink work should move to the planning threads, and the links built must stay exactly the same.

Today `plan_links` walks down from the entry point, runs `search_layer` on each layer from `min(level, ep_layer)` down to 0, and calls the selector on the resulting beam. With `plan.record` set, it logs the lists it read and the layer-0 distances it kept. `keep_shrink_distances` then adds exact distances from the row to the links of layer-0 neighbours whose lists the new link will overflow. If the graph moved before the commit, the caller probably plans again, and that second plan starts from nothing: every distance is measured again and every layer is selected again. Most of these distances are the same ones, because node rows do not change; only the lists change.

I will give `plan_links` an optional `earlier` plan of the same row. A recorded plan will now also log every distance its searches measured, the beam each layer's selection started from, and the distance of each layer's first choice. On a replan I load the earlier measurements into `known_` and point `scratch.known` at it, so the searches take those distances where they make the same decisions. Selection is a function of the beam alone: the rows are fixed, so pairwise distances between candidates cannot differ. So if a layer's beam matches the earlier one bit for bit, same records in the same heap order, I copy the earlier links and first distance, and at layer 0 also `dist0` and `taken0`. I compare bitwise with `memcmp` and not by value, so any difference at all sends the layer back to the selector. Comparing only the ids would be tempting, but a different distance or a different order could change the heuristic, so I stay strict.

To keep this readable I will split the setup into `start_plan` and the per-layer choice into `select_layer`. `start_plan` must also reset `worst0`, `dist0` and `taken0`. Today these carry over when a Plan object is reused, which is harmless only while every path rewrites them. Now some paths skip the selector, so I reset them explicitly. `first_dist` starts at INFINITY per layer. When a layer chooses nothing, `select_layer` returns id -1 and the search entry `cur` is left where it was, as before.

Edge cases: the earlier plan can have fewer layers than the new one, for example when the entry layer has risen. So I check `l < earlier->beams.size()` before comparing. Empty beams compare equal only when both are empty. Measurements are loaded against the current node count.

Second, I will rename `keep_shrink_distances` to `prepare_shrinks`. Besides the kept distances, it will build memo seeds for each neighbour whose list is full (`count == max_m_0`) and whose memo is not valid: the list ids, their exact distances from the node, and the pruning bits worked out from exact pair distances. `commit_linked` will expose these seeds through `seeds_` only for plans made elsewhere, and clear the pointer after linking. `memo_table` will take a seed only if the node matches and the ids match the current list exactly, so a stale seed is simply ignored. The seed vectors must be cleared on every call. The header comment and the Plan fields need to change with this. The thread pool's spinning is a separate speedup.

Tests should pin that a replan with `earlier` gives exactly the same links, `dist0`, `taken0` and `worst0` as a fresh plan over the changed graph, including when the entry layer has grown in between. A build that commits with seeds should match, link for link and memo for memo, a build without seeds. A seed whose list changed before the commit must be ignored.